In dBuV the spectrogram window does not show a capture consistently. A window opened with dBuV in its profile, or given dBuV by a setting file, can hold its slice lines and chunk line in a different unit from the one it displays. Only switching the unit by hand updates the slice lines. The waterfall also takes the slices' words as they are, so in dBuV its stored levels and readout are shifted by the unit offset. All three routes to dBuV should show the same levels: the spectrum, the chunk line and the waterfall readout should all give the capture's true dBuV values.

Today only CSpectrogramAnalysis::SetUnitAll passes a unit to the slice lines and the chunk line, and it uses its argument rather than m_unit. ReadProfile sets only m_chunkLine's unit from m_unit and leaves every slice line untouched. LoadSettings calls CNormalAnalysis::LoadSettings and never touches the ring's units. It also does not call TakeInSlices first, even though SetUnitAll does so that a held capture is taken in under the unit it came in. As a result, a window whose unit comes from the profile or a setting file has slices whose unit differs from the core's.

The waterfall has a separate problem. StoreSlice and RefillWaterfall hand slice.GetData() straight to AddSlice. A slice holds its words in its own unit, and the waterfall probably expects dBm words and does its own conversion for the readout, so a dBuV slice gets the offset counted twice.

I'll put the ring's unit in one place, a SetRingUnit that applies m_unit to every slice line and to the chunk line. SetUnitAll, ReadProfile and LoadSettings will all call it, with LoadSettings calling it after the base load. LoadSettings will also call TakeInSlices before loading, matching what SetUnitAll does. For the waterfall, I could teach it the unit, but its readout already knows how to present dBm words, so converting at the door is simpler. A single AddToWaterfall, used by both StoreSlice and RefillWaterfall, subtracts CTraceStore::UnitOffset of the slice's unit into a reused member buffer, which avoids an allocation per slice. It leaves kNoSample untouched. When the offset is zero, or when the slice has no data (n is 0), it passes the words through unchanged.

The test should open three windows: one with UnitFlag 2 in the profile, one that reads UnitFlag 1 from the profile and then loads a setting file saved in dBuV, and one switched with SetUnitAll(2). For each, after a delivered capture, it should check four things: the spectrum's data line word equals the dBm word plus the dBuV offset, the chunk line word carries the same offset, the waterfall's SampleAt still holds the plain dBm word, and the readout text contains the dBuV level formatted with two decimals from the word plus offset divided by 163.84.